The progress-frame tests check the totals rows of a download and of a copy in two separate tests, each starting from a fresh fixture. That never shows what happens when one painter and one progress state move from downloading into the copy phase, which is the order a real run follows. I want one test that covers both layouts in that order, so a leftover from the download layout would be caught.

Right now there are two tests. The download one turns on showTotals, sets totalSize to 4000 and totalDone to 1000, and checks the percentage, the "Estimated time remaining: 7 Sec" row and the PathEllipsis style on row 1. The copy one starts again from a clean fixture, turns on showTotals and copyPhase, sets totalSize 100, totalDone 150 and runStartTick 1, and lays out at tick 5000. Because the fixture is reset between them, neither test checks the frame the painter gives when the copy phase follows a download on the same state. I'll merge them: the copy half comes after the download assertions, keeps showTotals from the first half, changes only the copy fields, and reassigns the existing frame instead of declaring a new one.

The risk is that anything the download half sets and the copy half leaves alone now carries over. Some of those fields I still need to look at, and the painter may keep state between LayOut calls, as the note about the one second "the paint adds" suggests. So the copy expectations have to be checked again against the inherited state. That means the tops 10, 40, 55, 85, 100, 115 and 130, row 3 starting with "Total copied: ", and row 4 reading "100 % complete" even though more is done than planned. A short comment should say where the copy part begins.